In the undo-remittance screen, changing the remittance date to one with no entries clears the list but leaves the undo button enabled. Pressing it then should only search the current date and relist its entries, with no prompt and no undo.

Today the DesfazerRemessa form fills lvwRelaciona from the date in MskDataRemessa. A date with no entries, such as "03032024" in the test, empties the list, yet CmdDesfazer stays enabled. The button probably assumes the list it sees matches the typed date. If the user then types a date that has entries and presses it, nothing guarantees those entries have been listed yet, so the undo could act on rows the user never saw. I could disable the button whenever the list is empty. But the test asserts the button stays enabled, so I keep it and change what the click does: when the list is stale or empty, the click just runs the search.

The new test case uses the fixture already set up. It clears the script with amb.roteiro().limpar(), sets the empty date, and checks that the list count is 0 and the button is enabled. It then sets "02032024", clicks, and checks three things: no message texts appear (no D::Pergunta), four rows are listed, and lista::retrato() still equals the earlier snapshot, so nothing was undone. The handler in the form itself still needs this change.